Several tests put a gtest assertion on the same line as a bare single-statement `if`, such as the checks on `list.trace` and `files.trace` stops after a cancel. That is hard to read, and with gtest macros it can misbehave or draw dangling-else warnings. Each such conditional assertion should sit in an explicit braced block, with no change to what is checked.

In the cancel-in-any-phase test, after `CancelProcess(kId)` the code checks `list.trace->stops` with `EXPECT_GE(..., 1)` and `files.trace->stops` with `EXPECT_EQ(..., 1)`. Each check runs only when its trace exists, and each is written as a one-line `if` with no braces. The `EXPECT_*` macros can expand into their own if/else constructs, so an unbraced outer `if` risks a dangling-else ambiguity and compiler warnings. The one-line form also pushes the inline comment out to the end of a long line.

I am wrapping each guarded assertion in braces and moving the comment about the list thread stopping it first onto the opening brace. The conditions and expectations stay exactly the same. The same pattern probably appears in the notice-row test and the end-to-end cancel test, so those get the same treatment. Nothing about test behaviour changes, so no new test is needed. The existing tests should still pass unchanged.